The main window still opens at a fixed 1200×800 size instead of filling the screen the way staff are used to. It also needs a check that an MDI.BMP picture in the program folder covers the whole client area. Separately, the About box should open centred over the client area the first time and stay where the user moved it when it is opened again. A log-off file that cannot be written should be reported without waking the launcher. These are behaviours staff rely on, so the shell tests should lock all of them in.

Today MDIForm1 calls resize(1200, 800), so the frame opens as a floating window of that size. I am changing the constructor to take the primary screen's available geometry and to set the maximised window state. Under the offscreen platform there is no window manager to apply that state, so the explicit geometry is what actually makes the window fill the screen. The shell tests need to hold both points. The state flag carries the intent, and the frame size matching the screen's available size is what is visible with no window manager.

For the background picture I want a test that builds both worlds in one place. It loops over a case with no MDI.BMP and a case with an 8×8 red image saved as BMP into the program folder. Each pass calls unloadAll and removes any leftover file, so the main form is built fresh after typedLogin. With a picture, the mdiArea background brush's texture image must be exactly the viewport's size, and its bottom-right pixel must be red. That proves the image is stretched over the client area, not tiled or left at its own size. Without a picture, the brush colour must equal the window palette colour and the texture must be null. I still need to look at how MDIForm1 loads and scales MDI.BMP today, and whether it rescales on resize, to be sure the texture tracks the viewport after maximising. The test calls processEvents before comparing, so any layout pass has run first.

For the About box, the wanted behaviour is centred on first open, then never moved again by the program. The test opens it with 关于软件_Click and compares the subwindow frame's centre with the viewport rect's centre. It allows a small tolerance of 2 in Manhattan distance, because halving odd sizes can round. Both are in viewport coordinates, so no mapping is needed. It also asserts there is no maximise-button hint, because this is a fixed dialog. It then moves the box to 150,300 and shows FakeChild to take the activation away, then clicks the menu again. The same frmAbout instance must come back with Left and Top unchanged, and it must be the active subwindow. Re-centring on every click would be the easy bug to slip into, so this second half matters most. Whether frmAbout already centres itself or relies on MDIForm1 is something I still need to check.

For log-off, the existing test covers the happy path with a 错误号：0 message. I am adding the failure path. I delete Command.Dll and create a directory with that name, so opening it for writing fails reliably without relying on file permissions, which tests running as root might ignore. After 注销_Click I expect exactly one 提示 box, and the shell double's activated list must stay empty. A failed handoff must not wake the launcher.

The other files moving with this include the login window centring itself on the screen in its showEvent and a program icon. Those have their own tests elsewhere, so this file only needs new includes: QDir for mkdir, QImage for the picture, QScreen for the available geometry.

Edge cases I keep in mind: a stale MDI.BMP from an earlier test would silently flip the no-picture case, which is why each case removes it first. Comparing sizes instead of positions avoids depending on where the offscreen screen's origin is.